A mortgage schedule with zero payments is currently refused up front with a domain error, as if it were "count too small". It should instead fail the way the payment formula itself fails. With principal, that is division by zero. With zero principal, it is an invalid operation. Users should see the real floating-point fault rather than a generic refusal, while negative counts stay refused as before.

Right now runMortgageSchedule rejects any TotalNumber below one with std::domain_error before doing any arithmetic, and the header documents that. The test scheduleRefusesCountBelowOne expects std::domain_error for both 0 and -12. I want a count of 0 to reach LoanPayment and raise loans::FloatError from there. With 10000 of principal, that should be DivisionByZero. With 0 principal it is probably 0/0, so InvalidOperation. Only a negative count, which has no schedule at all, keeps the domain_error.

The test has to check the FloatError kind, not just its type, so I loop over both principals and compare error.kind() inside a try/catch. A QFAIL covers the case where the call returns normally. The -12 check stays as it is. The header comment needs rewording. The utilities page refusal rows also need updating, since zero payments now shows the by-zero or invalid message instead of countTooSmall.